The About window test only checks that each label shows the right text and alignment. It does not check where each label sits or whether its text is cut off. The window could show the right strings in the wrong places, or clip the version, e-mail or copyright, and the test would still pass. The labels should be checked against the designed layout, in twips of the client area at the screen's resolution, and every label's text should be fully visible in its own font. That way a layout or font regression in the About window fails the test.

Today the About window test loops over a table of label ids. For each one it compares the window text to an expected string and checks that the SS_TYPEMASK bits of the style are SS_CENTER or SS_LEFT. It never looks at a label's rectangle or at how much room its text needs. That matters because the same suite is turning to layout checks: the main window test is being rewritten around designed twips rectangles per frame and line, and the font charset expectation there moves to DEFAULT_CHARSET. If the About window is not covered the same way, it can drift or clip without notice.

I'll add a TwipsRect to each case, holding the designed position and size of that label. The title, version and copyright span the full 3900 width at left 0. The caption labels sit at left 60 with width 600. The value labels start at 660 with widths that differ per label. Instead of comparing pixels inline, I'll use two shared helpers. IsPlacedAt converts the twips to pixels at the screen DPI, maps the window rect into the parent's client coordinates, and checks the text at the same time. So the old text comparison folds into it, and a failure message shows both the text and the rectangle. TextFits measures the text in the control's own font, falling back to the system font if none is set, and compares the result to the client rect. Using the control's real font matters, because a fit measured in some other font would prove nothing. Both helpers return an AssertionResult, so failures come out readable, and the case id is streamed for context.

The alignment check stays as it is. The test name changes to say that placement is now checked, and a comment states what is asserted. One edge case: an exact pixel comparison relies on the conversion used by both the layout code and the helper rounding the same way, which probably holds since both go through the Twips conversion, but it needs a look at non-96 DPI.